SHA-256 and SHA-512 each carry their own copy of the same two end steps: adding the working variables back into the chaining state after a block, and writing the state out as a big-endian digest. The copies can drift apart. Both hashes should share one implementation of these steps, and every digest should stay exactly as it is today.

Today TSha256::Compress ends with eight hand-written additions, state_[0] += a through state_[7] += h. TSha256::Final runs a nested loop that shifts each 32-bit word right by 24 - 8*j to emit four bytes, most significant first. The SHA-512 side probably does the same with 64-bit words, so each hash has its own copy of the logic. The shared header already holds the block buffering and padding. It is the natural place for a word-generic version: add eight working values to eight state words, and emit sizeof(Word) bytes per word, big-endian. The shift then becomes 8*(sizeof(Word) - 1 - i % sizeof(Word)).

The digest type must match what the helper returns, an array of 8*sizeof(Word) unsigned chars. For 32-bit words that is 32 bytes, so TSha256::Digest needs to agree with it. The SHA-512 file probably needs the same switch, and I still need to check that. Tests should pin known-answer vectors for both hashes, including empty input and multi-block input. That catches byte-order or indexing mistakes in the generic shift.